Two inventory screen tests seed the same data by hand: a stocked "Basmati Rice" selling at 120 and a "Repair" service, each saved through the page's own state. The copies have already drifted. One sets an HSN code and clears it on the service, the other never touches the field. Any change to how items are saved has to be made in both places. I want a single shared way to seed this pair from the test fixture, with only stock and HSN varying, so the tests stay consistent and shorter.

Right now each test builds an `InventoryScreenState` on the ledger's `AppState` and starts from `draftForItem(std::nullopt)`. It names the rice, sets stock and a sale price of "120", and awaits `saveDraft`. It then copies that draft into a "Repair" that has `isService` set and saves it too. The export-style test passes stock "6" and HSN "1006" and clears HSN on the repair. The later test passes stock "60" and never sets HSN on either item. The only real differences are the stock quantity and the rice's HSN, so those become the parameters.

I'm putting the helper on the `Ledger` fixture rather than making it a free function. `Ledger` already owns `app` and has the item lookup helper, so seeding sits naturally next to it and each call site shrinks to one line. I'm not folding the price or the names into parameters, because both tests use the same values and the assertions probably depend on those exact names. The seeding state is local to the helper and goes out of scope before the screen is built. The tests already built their own screen afterwards, so that ordering stays the same.

One subtle point: the second test now passes an explicit empty HSN instead of relying on the draft default. I need to check that `draftForItem(std::nullopt)` yields an empty `hsnSac`, so the seeded data for that test is unchanged. The repair now always clears HSN explicitly, which matches the first test and is harmless for the second. No production code changes. The existing assertions in both tests should pass unchanged, and that is what confirms the refactor kept the seeded items identical.